The app has two sets of small line icons. The kit's glyphs are drawn to order as QIcons. The run view keeps its own separate icons, on a different grid, with their own enum and painter. Views that draw their rows themselves, such as the run view and a command palette, cannot use the kit's glyphs because the kit only hands back icons. Every refresh also redraws the same pixmaps. I want one icon set that both widgets and self-drawn views can use, covering the run view's shapes and a few new ones. Repeated requests should be cheap, and unused glyphs should go.

Today `glyphs::icon` builds a pixmap at the screen's pixel ratio, scales the painter by size/18 and sets a 1.6-wide round-cap pen. For a mirrored glyph it translates by 18 and flips. Then it runs `draw`, the big switch over `Glyph`. That is the only way in, so anything painting its own rows has to go through a QIcon or use another drawer. The run view does the second: it calls `run_icons::paint` with `run_icons::Icon`, a parallel set of shapes. Each call to `icon` also draws from scratch, even when the same glyph, colour and size were asked for a moment ago.

I'll split the drawing out into a painter-level entry point. It takes a box and centres the glyph in the largest square that fits: translate to the centre, scale by s/18, flip if mirrored, then translate back by 9. Because the flip now happens about the centre, the old translate-then-flip trick goes away. `icon` becomes a thin wrapper that paints into a pixmap-sized box. The entry point saves and restores the painter and sets the brush to none before drawing. A caller's painter may carry a brush, whereas the old pixmap painter always started clean.

The run view's shapes were laid out on a 24-unit grid. Redrawing every coordinate by hand onto 18 units risks small distortions. Instead, a scoped helper scales the painter by 0.75 and divides the pen width by 0.75, so the stroke comes out at the set's 1.6 units. It saves on entry and restores on exit, so a brush that Sparkle sets inside it does not leak. Globe, Wrench, Thinking, Sparkle and Tree use that helper. The simpler new shapes (the chevrons, Rule, Info, EyeOff, Storage, Hub, Check and Warning) go straight onto the 18 grid. I'm also making Stop a touch larger and rounder.

Question, Layers and Logs are going. I still need to check every caller across the project so that nothing refers to them. Removing them shifts the enum values, so anything that stored a glyph as an int needs a look. The header gains a count constant for code that iterates over all glyphs. The run view's callers switch from `run_icons::Icon` to `Glyph`, and the Tree glyph is still flipped in right-to-left layouts. Its colour helpers live on under a painting-only module. The composer's palette delegate can call the new paint directly.

For the cache, a static `QHash` keyed on the glyph as an int, the colour's rgba, the size, the mirrored flag and the pixel ratio. Including the pixel ratio means moving to a different ratio produces fresh pixmaps rather than blurry ones. Including the full rgba means theme changes get their own entries. I want a bound in case a caller asks with many colours or sizes. When the cache reaches 1024 entries it is simply cleared, which is crude but cheap, and each theme only needs a handful of entries. A `qHash` overload built with `qHashMulti` and a defaulted `operator==` make the key usable. The cache is a function-level static, so it is probably only reached from the GUI thread; that is worth confirming.

Tests should check the following:
- Every value below the count paints something non-transparent.
- A second `icon` call with the same arguments returns an icon with the same cache key, and changing any one field gives a different one.
- A mirrored icon is the horizontal flip of the plain one.
- Painting into a wide box centres a square glyph.
- A 24-grid glyph shows the same stroke width as an 18-grid one.